Today the list of moves and their shapes lives in several places. The pass table holds each move with its minimum gap. The fast scan's tests keep their own list of moves, kinds and block sizes, and the any-gap test spells out its own list of the eight move functions. Nothing stops these lists from drifting apart, so a move could be scanned one way by the literal path and another way by the fast path. The move table should be the single source of truth. The solver and its tests should take whole table rows rather than loose move/gap pairs.

Right now `Solver::run_move` takes a `LocalMove` and a gap. The equivalence test in this file has two loops. `expect_same_scans` walks `kPassTable` and unpacks `entry.move` and `entry.min_gap`. `AnyGapTest` builds its own vector of eight functions and pairs each with gaps 0 to 5. Elsewhere the fast side keeps a separate table of kinds and blocks. If that table disagrees with the literal functions, or the local vector here misses a move, the equivalence tests cannot notice.

I'm putting the shape (`MoveKind` plus block size) and a name onto `PassEntry`, and changing `run_move` to take the entry. The fast scan can then read its shape from the same row the literal scan applies. `expect_same_scans` just passes `entry`. I could have kept the two-argument `run_move` and looked the shape up by function pointer inside the solver. That would only move the duplication rather than remove it, so I'm not doing it. `AnyGapTest` still needs to try gaps other than the table's own. So for each row I build a fresh `PassEntry` that copies the move, shape and name and replaces only `min_gap`. The loop bound becomes `kPassTable.size()`, which means the move index in the trace now refers to table order, not the old vector order.

The catch-and-compare structure stays. When the literal scan throws a `Failure`, the fast scan must fail with the same message, and otherwise both must agree on improvement and solution. Gaps below a move's own minimum matter most here, because they can produce segments too short for the move. The other test files need the same signature change, probably through a small helper that builds an entry with a chosen gap. The tour-leg tests can drop their private shape table and read `entry.shape` instead.